Screen-reader users cannot really use the main window or the slide-show window. Several controls, such as the lists, the images, the labels and the countdown, show up to assistive technology with no name, and images are not announced as pictures. Every control in those two windows should be exposed with a sensible role and a readable name, so that a blind user can find their way through the program.

At the moment the forms are built without attention to accessibility. Picture controls are ui::ImageBox, which derives from QLabel, and the other controls are plain Qt widgets. So a screen reader gets whatever Qt's default interface offers. For an ImageBox that is probably a text role with no name, and unlabeled lists end up nameless. I want the names and roles set up in one place that runs when the window set is built. Forms' constructor is the natural hook, so it will call installAccessibility(). That beats scattering setAccessibleName calls through every form's setup code. Whether it sets names on each widget or registers an interface factory for ImageBox, I still need to check against form1 and form3.

The test goes through every control of form1 and form3. It asserts that an interface exists and that the name is non-empty. It exempts QLabels that are not ImageBoxes and have empty text, because those are purely decorative. It also exempts ForePicture1 and Image1, probably backdrop pictures with nothing to announce. Every ImageBox must report QAccessible::Graphic. Because the check runs on each ImageBox instance in form1 and form3, a future change can't silently drop the role for the images in those two windows.